Counting majority name prefixes builds a fresh case-insensitive comparison key string for every name, so a long list means one allocation per name. Callers that make many keys in a row should be able to reuse one buffer and get exactly the same keys.

Today GetMajorityPrefix calls platform::SameTextKey on each name's prefix and hands the returned std::string to tally.Count. Every call returns a new string, so the loop allocates once per name even though each key is used and then thrown away. I want a companion to SameTextKey that writes the key into a string the caller owns. A long-lived caller then keeps one buffer, and it allocates only when a key is longer than any before it. I keep the returning form because other callers probably use it for one-off keys. The simplest plan has one function build on the other so they cannot disagree. GetMajorityPrefix then declares one key outside the loop and passes it through.

The risk is stale content. If the buffer holds a longer key, the shorter key written over it must not keep the old tail. An empty text has to leave the buffer empty. Non-ASCII text such as "ärger-ÄRGER" must come out the same as the fresh key. The test reuses a single buffer across a 600-character text, a short one, an empty one, the umlaut text and a single letter, in that order. It checks each result against SameTextKey, so shrinking, emptying and growing again are all covered.